Opening a task whose pictures are large photographs is slow on the first run after every restart. Each picture has to be decoded again from its full-size file, even though only a small fraction of it is ever shown. Memory caching helps only within a single run. What's wanted is for the next run to reuse what an earlier run already decoded, so that reopening a task after a restart is nearly as fast as choosing it again within one run. Any problem with the reused data must never surface as an error. It should quietly fall back to decoding the file.

Today PictureCache keeps decoded pictures only in memory. Each entry is keyed by path and carries a QString stamp built from the file's size and modification time. When an entry is missing, decode() opens a QImageReader, scales it to a fraction (an eighth, quarter or half) when the full size is known, and reads it. The costly part is decoding the big JPEG, and after a restart that cost comes back for every picture. So I'll give the cache a PictureDiskCache member. The default constructor uses the user's cache folder, and a second constructor takes an explicit folder, where an empty one means no disk copies; tests can use that. decode() stays static but takes the disk cache. It tries disk.find(path, stamp, size) first, and only then decodes.

A copy is written only when it pays off. That means the decoded picture has at most a quarter of the full picture's pixels, i.e. it was decoded at a half or less. Copying a picture decoded at full size would save little. Copies are only looked up or written when a real, non-empty size is requested. The stamp type moves to the disk cache's own Stamp so that both layers judge staleness the same way. A file changed on disk therefore misses both caches. Any failure to find or write a copy is simply absorbed.

The folder must not grow without end. The first time a run writes a new copy, keep() trims the disk cache to a byte budget, and only once per run. I'll also count pictures decoded versus read from disk, so tests can assert that a second cache on the same folder reads from disk and that a changed file is decoded again. clear() forgets only the memory entries. The benchmark gains a restart mode, and its first-time mode must wipe the default folder.